Inserting a field template whose name the form already uses is refused today with a duplicate-name message. Re-inserting a template is the natural way to copy a field, so it should go in under a free numbered name instead, skipping names the order page reserves, and tell the user which name it got.

Today, when insertTemplate finds that a field template's name is already taken according to GetFieldNr, it shows the txtCalender1 text and inserts nothing. Two fields with one name would break sending and checking, so the guard is right. What is wrong is giving up. Renaming only the inserted copy keeps the guard and makes copying work. TProject already has the field list and GetFieldNr, so it is the natural place for a helper that picks a free name. I try "<name>2", "<name>3", and so on, and reject any candidate that a field already carries (letter case counts) or that ReservedNames::isReserved flags.

There is one edge case. For a name like "b_anz", every numbered form may be reserved. In that case I retry with an underscore joint, "<name>_2" onward. To keep the search bounded, I limit it to the field count plus the fixed reserved names plus one. With that bound, at least one candidate is neither taken nor in the fixed list. The empty result should therefore be unreachable, but the caller still reports it. After the grid updates, the caller shows one message that names both the old and the new name. Tests should cover the "kunde2" round trip, names that differ only in case, a reserved name being skipped, and headings.